Several windows each build their own way of binding a control to a field of a dictionary table's record buffer. The main window has a private member for it, the vendor browse and the category form each define a local lambda, and the vendor and entry forms write the full call inline inside their entry helpers. It is the same three-argument expression every time: the table's declaration, the field index looked up by label, and the record data. This should become one shared, documented helper that every window uses, so the binding is defined in one place and cannot drift between windows.

Right now MainWindow::UseOf takes a DictionaryTable and a label and returns ui::UseVariable::OfField built from the table's declaration, the result of declaration.Find(label), and record.data(). VendorBrowse::WindowReady and CategoryForm::Declaration each capture their table in a lambda named field that does the same thing. VendorForm and EntryForm spell the OfField call out inside their entry lambdas, and VendorForm repeats it once more for the address text box. None of these behave differently from each other. The problem is only that the expression is copied around, so a fix to how a field gets bound would have to be made in six places.

The controls helper file already gathers shared declaration builders such as DetailsBox and HelpButton, so I'll put a free function FieldUse(DictionaryTable&, const char*) there, in the vaultara::app namespace, with a short comment. The header then needs app/data_dictionary.h for DictionaryTable and ui/use_variable.h for the return type. I could instead turn MainWindow::UseOf into a public static, or add a method on DictionaryTable. The first would make form code depend on the main window. The second would tie the data layer to ui::UseVariable. A free function beside the other control helpers avoids both.

Then I delete UseOf from MainWindow's header and source, and switch SetUpDetails over to FieldUse. That covers the pro, typa and vena fields. The memo lines stay on their own lambda because they bind to memo buffers with OfFixedText, not to record fields. I drop the field lambdas in VendorBrowse and CategoryForm, and the inner lambdas in VendorForm and EntryForm become one-line calls to FieldUse. The notes memo in VendorBrowse also stays on OfFixedText. If Find returns a not-found index for a bad label, the behaviour is unchanged, because FieldUse passes it through exactly as every copy did before. Nothing new is guarded and nothing is lost.

Because this only moves code, the existing table-window tests are the check. The details box and the forms should show and edit the same fields as before. While I'm in the test fixture, AddCategory, AddVendor and AddEntry all repeat the same steps: open the guard, prime, fill, insert, close. I'll fold those into one AddRecord helper that takes the guard, the FileManager and a fill callback, which needs <functional>. The fixture should still return -1 when the guard fails to open, and should return the PrimeNewRecord or Insert result otherwise, as it does today.